When a page of text cannot be laid out, the error log is hard to act on. Both the "cannot measure this character" message and the "page too large, truncated" message leave out which scenario or text file is involved. The measuring message also reports a line number that does not reliably point at the character that failed. Authors with many files then have to search for the culprit by hand. When the text's name is known, both messages should name the file and give the correct line. Text without a name should keep today's wording.

In `CTextDraw::LayoutPage` the measuring failure (`r == -1`) logs `m_Work.m_nLine`. That field looks like a line count kept for the work buffer, not the line of the character at the cursor. The old syntax-error code elsewhere added the carriage returns between a start point and the tag to that number, which supports this reading. So the logged line is probably too early whenever the failing character comes later than where that count was last taken. I will derive the line from the work cursor itself with `m_Work.GetLineAt(m_Work.m_lpCur)`, the same lookup the tag and `<endif>` reports use. That way every layout-related message counts lines the same way.

For the file name I follow the pattern used by the other text messages. When `m_strTextName` is empty, the existing format string is kept unchanged, so current log expectations still hold. When it is set, a second format inserts the name before the line. The oversize message gets the same split. There the meaningful place is where the page began, not where layout stopped. I take that from `m_Source.GetLineAt(m_Source.m_lpCur)`, which I expect still sits at the page start while `m_Work` has moved on. That assumption needs confirming before I rely on it. I compute the clamped width and height once and reuse them, which also makes the long call easier to read.

One gap remains: the unnamed oversize message gives no line at all, as it does today. Tests should check four things. An unnamed text keeps the exact old wording. A named text puts its name into the measuring message. The measuring line is the line of the failing character, even several lines into the page. The oversize message reports the page's starting line.